The transfer and format options (processing on/off, project type, time-out factor, NC-31 word merging, keeping program numbers, dropping spaces and empty lines, VZ-20x format) live as loose, oddly named fields on the settings object. The settings dialog and the device command line each keep their own copies and move them across field by field. The command line even builds a throwaway settings object just to hand over its text options. I want these options held as one group that can be passed, copied and compared whole. The settings file must keep its existing keys so that current files still load unchanged.

Today OpenSettings reads the device section's keys one by one into flat members of KalvortSettings: need_proc, processor_type, TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string and vz_200. It then forces processor_type back to 0 unless it is 0 or 1, and passes TimeoutFactor through ClampTimeoutFactor. SaveSettings writes the same members back, with each bool as 1 or 0. The values are fine. The trouble is the shape. Seven of the eight values are repeated in the device command line's DeviceOptions, all eight in the settings form's own fields, and the processing pair again in ProjectOptions. Every hop copies them by hand. The worst case is Run in the command line, which fills a KalvortSettings only so it can call PostProcessOptionsFor.

I'm gathering them into one options value on the settings object and giving the fields names that say what they do: timeout_factor, merge_nc31_words, keep_program_numbers, drop_spaces, drop_empty_lines and vz20_format. The processing switch and the project type go into a nested processing part with enabled and project_type. That nested part is the same thing a project carries. The command line can then take its format options, drop in the project's processing, and pass the whole value to PostProcessOptionsFor. A simpler fix would keep the flat members and add one conversion helper. I'm not doing that because it would still leave the eight-way copying in the dialog and the device code, and no single value could be compared in a test.

In this file, the reader and the writer take a local reference to the options group, which keeps each line close to its key. The ini keys stay exactly as they are: "Processing", "Processor", "Timeout", "NC-31 Merge", "2C42 Fix Prog Num", "2C42 del spaces", "2C42 del empty strings" and "2C42 VZ_20x". The old names survive only as key text, which is what keeps existing files readable. The range check on the project type and the clamp on the time-out factor still run after all the reads, now on the grouped fields. CurDeviceNum, editor_action, the window values and the net device list stay top-level members, because they are not transfer options.

The renames are where a slip is most likely. keep_program_numbers has to be loaded from the "Fix Prog Num" key, and drop_empty_lines from "del empty strings". Several bools share the default true, so a crossed key would not show up in a plain round-trip at defaults. The read order doesn't matter, but the validation must still come after both the project type and the factor have been read.

Outside this file, the header needs the grouped type, and the settings form needs to show and take the group in place of its loose members. The device command line's DeviceOptions and Run need to use it, and runReadProject should copy the processing part across in one step. PostProcessOptionsFor needs to accept the group. Any caller in the main window that still reads the old member names probably needs a look as well.

For tests, the defaults test should check the same defaults through the new fields: processing on, type 0, factor 3, the keep and drop options on, merge and VZ-20x off. The parse-or-fallback test should read through the group. The new test should move each option away from its default one at a time, assert the result really differs from a default group, then save, reopen and compare the whole group. A key read into the wrong field, or never written, then shows as a difference. That needs equality on the options type. The factor chosen for the test should be one the clamp leaves alone.